The chapter driving-data benchmark reports a "frames/chapter" figure that is not measured. It is a constant computed from the chapter length at 28 frames per second, so it says nothing about what was actually decoded. It should report the real number of frames loaded per chapter, so that regressions in frame decoding or counting show up in the output.

Today BM_ChapterDrivingData times the chapter load, adds up `list.size()` into `chapters`, and sets "frames/chapter" to `CHAPTER_MS * 28.0 / 1000.0`. That is a guess at the frame rate, not a measurement. Frame storage is moving from shared pointers to plain `VideoFrame` values in a `FrameTable`, which makes an honest count worth having. For each chapter I can take `getPicture(false)`, check both the picture and its `video`, and add the size of `getCameraFrames(1)`. The count covers camera 1 only. I believe that is the driving-data camera in these sample cards, but that still needs a look. A chapter without a picture or video simply adds nothing.

The counting must not fall inside the measured time, so I wrap it in `PauseTiming`/`ResumeTiming`. This matters because `elapsedMs` is taken by hand before that point, and with `UseRealTime` the benchmark's own clock would otherwise include the counting. The divisor keeps the `std::max<int64_t>(chapters, 1)` guard that "ms/chapter" already uses, which avoids dividing by zero when nothing loads. I also need to include PictureData.h and VideoInfo.h. No new test is required, but a figure of zero frames per chapter would point to a problem.